A script loop whose body stores into an element of an array and then passes that array whole to a function is refused by the compiled loop form today, so it runs only the slow way. The wanted outcome is that such loops compile and give the same output as the interpreter: each call must see the array as it is after the store.

The compiled loop reads each passed array into its record once, at the run's start. That is why a loop such as the one storing ga[i] and then calling w(gs, ga[], i) is refused today: the call would otherwise read a stale array. My plan is to allow it and keep it correct. When the flat compiler lowers a call to a function without a body of its own, and an argument is an array passed whole that the passes may store into, it marks that argument's bit in the instruction's x field. At F_CALL and F_CALLQ, if any bit is set, the array is read again into the run's record before the pure call runs. To know which arrays may have been stored into, LoopVar gets a fresh flag. The analysis that sets it still needs a look.

The bit test applies only to argument positions that fit the low 31 bits of x, since a set top bit makes x negative and the re-read is skipped. The re-read can fail when the array is no longer a plain row of one dimension, so OneRow is checked after each read and the loop takes the fail path in that case. The test case for this loop now expects the loop to compile. The loop variable holding a text stays refused.